The post-hoc comparison tables have three problems. The verdict column shows "accepted"/"rejected", which reads as if the null hypothesis were accepted; it should say plainly whether each difference is significant. In factorial designs, Bonferroni compares levels on the two levels' own pooled variance, which still holds the other factors' effects, so it should use the design's error mean square and df instead. One-way keeps the pooled variance. Tukey B averages two p-values, but the test is defined by averaging the HSD and Newman-Keuls critical values. Its verdict and p should follow that definition.

Today `WritePairTable` writes a fixed "ACCEPTED"/"REJECTED" cell wherever a pair result has a verdict, and every post-hoc table uses that path. I want localized keys, `qnt.posthoc.significant` and `qnt.posthoc.not_significant`, that render as "Significant" and "Not significant". The one-way tests compare the rendered text, so their old "accepted"/"rejected" expectations must change. I also want a test that walks all seven tables (Scheffe, Tukey HSD, Tukey B, Tukey-Kramer, Newman-Keuls, Bonferroni, Fisher LSD) and checks the header and each pair's verdict. The header key `qnt.acceptedQ` is unchanged here. Its text has to read "Difference significant?", and I still need to check that in the resources.

Bonferroni currently takes only the groups and builds t from ni + nj - 2 df and the two groups' pooled sums of squares. A group of one value adds nothing. That works for one-way, but `RunFactorComparisons` also calls it for each factor of a factorial analysis. There, a level's own variance still contains the other factors' effects, so the pooled t is too small. I'll give `PostHocBonferroni` an optional `TPostHocError`. With it, t is |d| over `PairSE` on MSE, with the error df, the same way LSD and Scheffe already work. Without it, t comes from the pooled pair. I'm moving the pooled computation into a helper that returns t and df, so both branches end in a single `TwoSidedP`. The default argument of `std::nullopt` keeps the one-way caller unchanged. `RunFactorComparisons` passes its Error, and the header comments have to say which variance each path uses. A zero or NaN standard error leaves t and p NaN and the verdict empty, as before.

Tukey B is the more substantive fix. The code averages `RangeP` for r means and for k means and compares that average with alpha. That isn't Tukey's wholly significant difference. The WSD compares q with the mean of the HSD critical value for k means and the Newman-Keuls critical value for r means, both at alpha. Averaging tail probabilities is not the same as averaging quantiles. So the verdict becomes q ≥ (crit_k + crit_r)/2. The reported p is the level at which that mean of critical values equals q, and `StudentizedRangeMeanCriticalLevel` solves for it. I'm not inventing a p-value rule of my own. The p lies between the r-tail and the k-tail at q, and when r equals k it reduces to the range's own tail.

Critical values need a root-finder, and many pairs share a step count, so I'll cache them. `TTukeyBCritical` computes the k-means value once, lazily. It stores the per-step mean in a map keyed by r, and reuses the k value when the step equals k. It reads `ProcedureAlpha()` when called rather than when constructed, to stay consistent with the rest of the table code.

On edge cases, `StudentizedRangeP` and its relatives need df ≥ 1. The new `RangeCritical` and `MeanCriticalP` return NaN below that or for non-finite q. A NaN critical value makes `isgreaterequal` false, so the pair reads as not significant rather than throwing. `ValueOrNaN` wraps each call, as `RangeP` already does. Newman-Keuls keeps its strict p < alpha.

Tests should pin the numeric identity for `StudentizedRangeMeanCriticalLevel`. At the returned p, the two critical values should average to q. p should sit between the r and k tails, with some extreme rows: infinite df, a huge q, and a tiny q at df 2. The test also covers r = k and q = 0 giving 1. The table-level tests cover the verdict wording.